The result-list builder only accepts a bare start-round number for period competitions. Every caller has to dig the discipline tree, the open-match settings and the period settings out of the competition cache on its own, and lock it correctly. A builder that is reused also keeps the final it loaded on its first build, so a final whose type is edited later is still listed the old way. The builder should take its copies of all competition settings straight from the cache, and each build should reflect the finals as they are stored now. Tests should cover this and the list types that are still untested.

Today `TCompetitionResultList::LoadCompetitionSettings` copies a discipline tree and open-match settings into its own objects and stores a plain `int FStartRound`, which defaults to 1. `BuildPeriodList` binds that integer as the `StartNumber` parameter. The competition cache already holds a `TLongCompetitionSettings` with `GetStartRound`. Passing one number means every caller pulls it out by hand, and any further period setting would need yet another parameter. The builder also keeps `FFinal` as a member, created once in the constructor. Nothing in the code resets it between builds, so a second `CalculateFinalResultList` on the same builder probably works from the final it loaded the first time, including its `FinalType`.

I will replace the integer with a `TLongCompetitionSettings` member, held the same way as `FSettings`. It is copied with `Assign` and read through `GetStartRound()` in the period query. I will add a getter next to `GetDisciplines` and `GetSettings`. I will also add an overload without parameters that takes a `TVnCacheLocker` on `VnCompetitionCache()` and feeds the cache's three objects into the existing copy routine. The builder keeps copies rather than pointers into the cache, because its header already says it never reloads them. Holding references would also force every build to take the cache lock and would pick up changes halfway through a list. The overload with explicit objects stays for tests and for callers that keep their own copies. Its start-round default goes away, so callers must now pass a settings object.

For the stale final, I could compare final IDs, or reload only when the type changes. But the stored row can change in any field, so the simplest correct rule is a fresh `TFinalBO` at the start of every `InTransaction`. The cost is one reload per build, which is small next to the list queries.

The test fixture changes to hold a `TLongCompetitionSettings` in place of `FStartRound`, and the period test sets the start round through it. One new test fills the cache, loads through the overload without parameters, and checks that the start round is 4 and the tree has class "A". It then changes the cache and checks that the builder's copies are unchanged. The finals test reuses one builder, first with `ftNormal` (expecting number text "2") and then with `ftElimination3P` (expecting the letters B and C). That pins down the fresh read.

While I am here I want coverage of paths that have none yet. For team lists with a mixed-team elimination final, I will check that no team final rows appear before any shot, with the finalists marked "QF " in the ranking. After shots, I will check the letters A/C, the totals, and that the five-shot sum is filled only when both members have six shots. Multi-discipline rows should split six series over three stages with the right stage totals. Unlimited-series lists per category should be built once, under the first class. I will also cover storing and loading a result view with its type and class rows, filtered by competition, and the nine- and ten-shot sums for a ten-shot normal final. Club text should appear as "name - city", as the trimmed name alone when the city is blank, and as empty without a club, and the club groups should follow the same rule.

Storing a result view relies on `TResultViewBO`, `TResultViewTypeBO` and `TResultViewClassBO` matching their tables. `TReportFooterClassBO` probably needs the same check, so I will add all four to the schema test. The test also needs the new includes for the settings and cache headers.